On Windows, rows that write outputs fail now and then: the claim bookkeeping looks at files on disk while another row is moving its output into place, and that look can make the move fail. Checks for which source or holder owns a path must stop disturbing files mid-move.

Today the file-local SameSource helper in the claims code treats two paths as one source if they are spelled the same or if ReadFileStamp on both gives stamps for which SameFile holds. So every comparison of two differently spelled paths touches the disk, and one of those paths may be a file being moved into place. HolderOf also walks inFlight_ and stamps each in-flight file to catch a row that has moved its output but not yet reported it. On Windows, opening a file during a move can make the move fail. AddSource already reads each source's stamp once, before taking lock_, and records it in sources_ keyed by identity. I'll also keep the reverse, a sourceIds_ map from source spelling to Identity. SameSource then becomes a const member that requires lock_ and answers from sourceIds_ without touching the disk. Reset must clear the new map too.

One edge case is a path that AddSource never noted. It falls back to an exact spelling match, which still works after the file is gone. The in-flight scan I'll keep only off Windows. I'm willing to drop it there because, as far as I can tell, ComparableName already folds the names that differ only in case, which is the spelling the keys cannot fold elsewhere. I should still check how ComparableName behaves before relying on that. Tests should pin down two things: two spellings of one noted source compare the same with no stamp read, and an unnoted path matches only by exact spelling.